The C++ sources follow no single layout. The same construct looks different from file to file: short `case` labels sometimes share a line with their statement, if/else chains are squeezed onto one line each, nested ternaries sit on one long line, and argument lists are wrapped by hand in different ways. Some lines run well past the width used elsewhere. I want every source and header in one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes and nobody argues about layout again.

The command-line file currently mixes several layouts. `checkPin` puts `case kOk: return;` and the throwing cases on one line each, but wraps `kPinIncorrect` over three lines. `commandGenerate` maps `--usage` with four one-line if/else branches. `commandInit` has a `parseArguments` call and an admin-PIN ternary that are far longer than the hand-wrapped `parseArguments` call in `commandGenerate`. `pinArgument` is split over two lines although its signature fits on one. None of this is wrong, but it is arbitrary, and each hand edit drifts a little further.

The cause is simply that there is no single formatter configuration applied to the whole tree, so each hunk keeps whatever style its author used. Other files have the same problem. The certificate helper header pads its trailing comments unevenly. The subject parser has an over-long one-line `if` and `case` labels joined to their bodies. The vendor-style header packs several enum values per line and puts constructor initialisers in dense runs. So the fix is one formatting pass over every file with one style, not a local cleanup.

I am choosing a mechanical reformat over hand edits because it is repeatable and can be checked later. The style follows from what I want to see. Case bodies go on their own line. Short `if` statements without an `else` may stay on one line, but an if/else chain gets one branch per line. Nested conditionals are broken and aligned on `?` and `:`. Parameter and argument lists are joined when they fit and otherwise broken in one predictable way. Trailing comments are aligned with two spaces before `//`. Enumerators and constructor initialisers go one per line. The alternative, hand-wrapping only the worst lines, would leave the mixed style in place and invite the same drift. I still need to check whether the project already has a formatter configuration or whether one has to be added alongside this pass.

The main risk is an accidental semantic change. Formatting only moves whitespace and line breaks. I will still read the reflowed nested ternary in `commandList` to make sure the SM2/RSA/UNKNOWN choice still reads the same. I will also check that the one-line if/else chain in `commandGenerate`, once split, keeps each `else` attached to the right `if`, and that the final `throw UsageError` stays the fallback. String literals must not be split or merged, because messages like "wrong PIN for device" and the key-usage extension strings have to come out byte-for-byte identical. Comments that explain code, such as the RFC 2253 note in the subject parser, must stay next to the statement they describe even when that statement wraps.

Beyond the files shown, every C++ source and header in the project should go through the same pass so the style really is uniform. Third-party or vendor headers deserve a look to decide whether reformatting them is wanted. The headers with the enums and the `tag_VEK_KEY_INFO_EX` constructor are being reformatted here, so that is probably intended. If there is a CI or pre-commit step, it could run the formatter in check mode, but that is a separate decision.

For tests, the existing suite should pass unchanged, because behaviour must be identical. The build must produce no new warnings. The command output, including the `list` line format and all error messages, should match what it was before. A format-check run over the tree should then report no differences, which pins the style in place for future edits.